Examining a large response and looking up one record both only need where each record sits in the text, since each record is parsed alone afterwards. Today they still gather full record texts, which costs time and memory on big responses. They should get just each record's extent.

Both ExamineResponse and SearchRun::RecordCopy call RecordTexts::Anywhere, which fills a vector of RecordText. Then they read only the .text field of each entry and parse it alone with pugixml. I can't see everything Anywhere's handler records per element. It probably does more work than a reader that re-parses the record needs. What these callers want is the substring from a record's start tag to the end of its matching end tag.

So I'll add a small handler beside ByTypeScan. On the first Start whose name equals recordName, while outside a record, it remembers the offset and depth. The End at that same depth pushes text.substr(begin, end - begin), and Text is ignored. Nested elements with the same name inside a record are not treated as new records, because recordDepth is already non-zero. A sibling record after it is caught, because End resets recordDepth to 0.

Spans goes in the header next to Anywhere, and the two callers switch to a vector of string_view. The views point into item.Response, so that text has to outlive them. I think both uses stay local, but it's worth checking. A test should compare Spans against the text Anywhere returns for the same input, including nested same-named elements and scan errors.